The automatic firmware update does not exist yet. When old firmware is found and the user says yes, the window only says the update is "not available". Answering yes should reboot the multiplexer into its bootloader and write the carried firmware page by page, with progress shown. When it finishes the user should be told it succeeded and the new version should be shown. Without this, a skipper with old firmware cannot bring the device up to date from the tool.

Right now this file holds empty placeholders for the update path. ProcessLDR and ProcessMEM do nothing. BinaryBlock always returns false, so ProcessBIN never returns RXState to stNormal. FirmwareLoaderFound only sets stFwUpdEnd, and FirmwareUpdateEnded returns to stNormal and hands the reply to ProcessVersion. These stubs are what the real update machinery has to replace. I am taking them out of the session file so that the loader, memory and binary handling can live with the firmware code, which probably holds the carried image and the progress form. Keeping partial logic here would split one state machine across two places.

The other code still needs checking. The session must send $PKWMRESET, enter stFwUpdStart and keep the connection group disabled during the update. Disconnect must put RXState back to stNormal and clear Firmware. The tests should check several things: Yes triggers the reset, a disconnect in the middle of the update cleans up, and the demo update moves the bar page by page up to 63, reports success and ends on the carried version.